Running the fan-beam simulation command with a very wide phantom (for example a width of 65535 with 360 views) makes the program end with an uncaught allocation failure, and the user's work is lost. The command should check before it allocates anything. If the image would not fit in memory, it should refuse with one message box. The message should say roughly how many MB the image needs and how many MB are available, in the same style as other memory refusals. That message should also go through translation like the program's other user-facing text.

Today the fan simulation takes the dialog values (m_width, m_viewnum, m_unitsize, m_SOD, m_SDD) and goes straight to building the phantom and projections. A width of 65535 means a square image of billions of pixels, probably well over ten gigabytes. The allocation throws, nothing catches it, and the process dies. The project already has MemoryBudget with a RefusalText helper that reports needed and available megabytes, so the fix is to estimate the bytes the simulation needs up front, ask the budget, and show RefusalText in a message box instead of proceeding. The estimate should be done in floating point so the width product cannot overflow.

I prefer the up-front check to catching std::bad_alloc around the work. On Linux overcommit can let a huge allocation "succeed" and then get the process killed later. A check before allocating also avoids half-built state and gives a precise, useful message. While touching the refusal text, I route it through plat::trArgs with %1/%2 placeholders rather than string concatenation, so translators get one whole sentence. Untranslated, it must still read exactly as before.

The test fills the dialog through the dialog hook, captures message boxes, and pins the available memory to 1 GiB via SetAvailableForTesting. It then runs command 2460 and waits for sequence jobs, since the work may be queued. It asserts exactly one message, that the message starts with "图像需要约 ", and that it contains "可用 1024 MB". That pins both the refusal and the available figure. Afterwards it resets the budget to 0 (presumably meaning "use the real value") and clears both hooks, so other tests are unaffected.